When a command changes the bills and saving it then fails, for example on a full disk, Vendriks tells the person once, keeps the changed list in memory, stays silent on later failures, and asks on leaving whether to stay or leave without saving. The window and the files then disagree, sometimes for many commands. A command whose save fails should instead be undone completely, in the list and in every file of the person, and told with the file and the system's reason. Leaving should then ask nothing, because nothing is ever left unsaved.

Today, when a save fails after a command, the tests expect a box that says the list is kept as it is and asks the person to save again from File, Save Changes. Further commands retry the save without a box until one works, and the next failure after that is told again. On leaving, a Yes/No question offers to stay or to leave without saving. A data folder where nothing can be saved is told once at login, commands then change the list quietly, and the question comes on leaving. In all these cases the rows on screen can run ahead of the disk.

The root problem is that a command counts as done even when its save did not happen. I want each command to be all or nothing: it ends on disk, or it is taken back and told. With that rule the "told once until a save works" state and the leave-time question have nothing left to guard, so both go away. I could keep the old flag and only improve the message, but that leaves the divergence in place. The other tests point toward command objects on a session with undo and redo, and toward Delete All rolling back the stores when an exception is raised. Rolling back a failed save fits that design.

The failure test has to cover every command in kCommands, not one sample. For each one I log in, take a snapshot of the bill file, the person's ini file, the history file and the info file, and record the rows. Then I make the first write fail with a full disk and give the command. The message must name the file that refused the write. For Show Day that is the settings file "usr" + key + ".ini", and for every other command it is the bill file. Commands that act on one bill (Rename, Delete, Pay, Modify Balance, Reset Balance) get one closing text, and the rest get another. Afterwards the four files must be byte-for-byte as before, the rows must equal the recorded rows, and Undo must be disabled, since nothing was done. Escape must lead straight to Quit with no question. Because each command runs in its own session, the data folder has to be wiped and recreated between iterations.

History and info matter here. Rename and Delete also touch those stores, so restoring only the bill file would not be enough. That is why the snapshot covers all four files.

The success test also has to get stricter. Any staging a rollback needs, such as a temporary file, a journal or a kept copy, must not outlive the command. After each successful command, the folder may hold only the users file, the bill file, the ini file, the history file and the info file.

The unwritable-folder test changes in the same direction. Login still tells the folder once, with the system's reason, and looking around still costs nothing. An Add, though, is now refused at once with the strerror text naming the bill file. The count stays at 3, and leaving goes straight to Quit. The old "The list is kept as it is" constant has no users left, so I drop it.